Toolbar button rows describe their behaviour with a bare integer, where 1 means drop-down, 2 check-group member, 3 check button, and anything else a push button. Every window that builds a toolbar also repeats its own helper and hard-codes command ids. This is easy to misread and to get wrong. The kind should be self-describing and checked by the compiler. Plain captioned buttons should be declared once and shared, and command ids should come from one place.

Right now BandItem::kind is an int, and only a comment in the header explains what it means. REBAR::ADDBANDITEMS switches on the literals 1, 2 and 3 with a default branch. CREATECHEVRONMENU works out the same numbers from the button style bits when there is no row for a button, then compares against 1, 2 and 3. RESOURCEEXPLORER and SCHEDULERBROWSER each define a local lambda that builds a push-button BandItem, using the caption as both text and tooltip. The two lambdas even convert the caption differently, one through q() and the other through fromLatin1.

I'll make the kind a scoped enum whose default is Push, and drop the default in the switch so a missing case is visible. I'll add one helper for a captioned push button that converts the caption with fromUtf8, and point the explorer and scheduler command constants at the shared ids header. The chevron menu's fallback from style bits has to map to the enum values as well. Tests should confirm that a check button still shows as checked in the chevron menu and that group members still become radio actions.